The recording test's refusesBadCalls duplicates null-handle checks that belong to the C interface test. Those null-driver cases should sit with the other null-argument checks. The recording test should only cover refusals by a real driver, so each test has one clear job.

Right now refusesBadCalls checks two kinds of refusal. One kind is the real recording rules on a simulated, unconnected driver: no path, a path while disconnected, and a stop with nothing running. The other kind is three null-handle calls: zav_driver_record_start(nullptr, ...), zav_driver_record_stop(nullptr) and zav_import_sd_record_bdf(nullptr, "rec", "x.bdf"). The C interface test already has a NullArgumentsGiveTheFailureValue case that lists the other functions' null behaviour, so the null checks scatter that contract across two files.

I'll take the three null-handle checks out of refusesBadCalls and say in its comment that null handles are covered by the C interface test. Over there, zav_driver_record_stop joins the boolean queries checked with nullptr. I also add EXPECT_FALSE for record_start(nullptr, "x.bdf") and EXPECT_EQ 0 for zav_import_sd_record_bdf(nullptr, ...). Nothing else here changes: the idle-driver refusals and the CSV extension check after connect stay as they are. Between the two tests, every refusal should still be pinned down.